The timetable screens decide when to refresh from a hand-kept list of tables in the live-follow code, separate from the scheduling code that actually reads the week. The list can drift, so views may miss another clerk's edits. The scheduling code should define which tables those screens watch.

Today this viewer follows live::timetableTables() plus tdk::datedTables() and calls showAgain() when any of them changes. That list is fixed in the live namespace. The scheduling code reads the week from its own tables, and nothing ties the two together. The filtered list in another file already had to add tbnianji and tbjsmd by hand, which suggests the shared list probably misses tables the week depends on. I would rather have scheduling::Week own the list through Week::tables(), so the tables it reads and the tables screens follow stay in one place. Then I delete timetableTables() and its declaration.

Every caller moves in the same step: this viewer, the substitution planner, ScheduleBoard and FilteredList. This file needs the week.h include. I keep tdk::datedTables() beside it, since dated substitutions are not part of the week. A test should check that Week::tables() covers every table the week load queries, and that a write to any of them triggers showAgain() here.